The timer tests are flaky on slow or jittery machines, such as an emulated cross build. They check that each firing comes at least about one interval after the previous one. But a late start of one firing's thread can make the next gap look short even when no firing was early against the schedule. The tests also read the "enabled" time only after enabling returns, so they need a small allowance that is arbitrary. I want these tests to check the real promise: firings are never early against the schedule set by enabling, and a timer is registered only once. They must hold up under jitter.

Today the interval tests take `enabledAt` from `Clock::now()` only after `setEnabled(true)` returns. They then compare each firing either with that moment or with the firing before it, against a bound just under a whole interval: 990ms, 2990ms. The allowance is needed because the timer probably starts its schedule somewhere inside `setEnabled`. That point is before the captured `enabledAt`, so a firing that is exactly on time can measure slightly under one interval. The allowance is a guess, and the guess moves with how slow the machine is.

The gap checks between firings are the bigger problem. If the timer fires on a schedule tied to enabling, which the tests seem to expect, one firing can start late when its thread is slow to run. The next firing can then land on time, less than a full interval after the late one. Nothing came early against the schedule, yet `times[i] - times[i - 1] >= 990ms` fails. On an emulated build this kind of jitter is normal, so these tests fail for reasons unrelated to the timer.

I will capture `enabledAt` just before `setEnabled(true)`. That makes it a true lower bound on when the schedule starts. Then the check for firing i can be exact: `times[i] - enabledAt` must be at least (i + 1) times the interval, with no allowance. That is the "never early" property itself. I will not keep any check between firings at nearly a full interval, because that is the part that cannot hold under jitter. In the first test, the gap check only needs to catch a double registration. Two registrations would fire at nearly the same moment, so a 500ms minimum gap rules that out without depending on scheduling delays. The comment there should say why the two bounds differ.

The same change applies elsewhere. In `NewIntervalAppliesAfterTheAlreadyScheduledFiring`, the first firing must now be at least 3s after the earlier-captured `enabledAt`. The existing check that the second firing follows within 2500ms stays as it is. It tests that the new interval takes effect, and it is an upper bound, so late starts do not hurt it. In the test where an interval below one second is raised, the second check changes from the gap to an absolute bound: at least 2s after enabling. In `ShortAndLongTimersEachKeepTheirOwnPeriod`, I add an `enabledAt` before either timer is enabled. The slow timer's firings are then checked at 3s and 6s from it instead of by their gap. Taking the time before both enables keeps it a lower bound for the slow timer as well.

Some edge cases need care. `(i + 1) * 1s` multiplies a size_t by a chrono duration, which should compile and stay exact. The loop now starts at zero, so the first firing is checked against the schedule in the same way as the rest. The gap check is guarded by `i > 0`. The checks that firings run on another thread and the error-log checks do not change.

The suite probably also has to run under an emulated cross build in other places. The logger death test goes back to the default fork style for that reason, so it is worth reviewing the rest of the time-sensitive tests in the same way. Afterwards, the tests should pin down exactly two things: no firing comes before its scheduled slot, and a timer enabled twice does not fire twice in one period.